The log viewer only notices that today's log file was replaced when the new file is shorter than what was already read. When the collector renames another file over the name, or cuts the file and writes it again in place so that it ends up the same size or longer, the viewer treats the new bytes as an append. It then skips the start of the new file or shows nothing at all. The viewer should recognise any such replacement and read the new file from its beginning, then follow it as usual.

Today LogFileChanged compares only the modification time and the size against FLastLogModTime and FLastLogSize. It reads from the start only when the size has dropped below FLastLogSize. A file renamed over the name with the same size fails the size test and is never read. A longer one is read from the old offset. What is missing is a way to tell which file a path names. So I want a portable identity per platform. On POSIX that is st_dev and st_ino from stat or fstat. On Windows it is the volume serial number and the file index from GetFileInformationByHandle.

On Windows, GetPathIdentity opens the path with FILE_READ_ATTRIBUTES and full sharing, so it never conflicts with the collector. It uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be reported as pkFolder. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean pkNone. Any other failure raises "Cannot read file". I read GetLastError before CloseHandle so the close cannot overwrite it. TLogStream::Identity does the same query on the already open handle. This matters because the file actually opened may differ from the one tested by path, and the core should record the opened identity.

The identity check does not catch a file cut and rewritten in place, because the identity stays the same. For that the core keeps a few bytes before the last read offset and compares them after reopening. That is core work, not this file's. Cases to watch are a path that vanishes between the test and the open, and a directory under the name. A test should pin down three things: a file renamed over the name that is longer, one that is the same size, and one rewritten in place that is longer. Each should be read from its start, and later appends should follow normally.